The export entry points (export_board, export_region and the print, PDF, PostScript and Gerber writers behind them) each take a rectangle as four loose ints, x0, y0, x1, y1. This is easy to get wrong: a caller can swap the order of the arguments, and every layer repeats the same four-parameter list. The rest of the graphics code already works with a rectangle type. The exporters should take a single rectangle the same way. Behaviour must not change: corners are still normalised and clamped to the board before the export dialog runs.

Today export_board passes four ints straight through to run_export, and export_region passes them through export_board. run_export orders each pair in place with order_pair, then clamps x to 0..BOARD_RIGHT and y to 0..BOARD_BOTTOM. It then shows export_dialog and dispatches on the upper-cased export_format letter. 'D' goes to write_pdf, 'P' and 'Q' to the two PostScript levels, and 'G' to write_gerber_set. Each of these is called with the same four values. The writer header already says they take "the normalised rectangle", so a Rect is the natural thing to pass.

I'll make these functions take a const Rect&. With an immutable parameter, in-place order_pair no longer fits. I'll build an ordered copy with ordered() from graphics/geometry.h, then construct a clamped Rect from it. The step order stays the same: order first, then clamp. I won't clamp first, because a corner with a negative coordinate would then normalise the same way anyway, and keeping the sequence makes the equivalence easy to check. The brace initializer has to list members in x0, y0, x1, y1 order, matching how callers such as print_command now build {area.x0, area.y0, area.x1, area.y1}. A field mix-up there is the main risk.

Other places need updating along with this file: the writer header declarations, the PostScript and PDF bodies (which can destructure the Rect back into locals), the Gerber layer writers, run_print_writer, and every caller of export_board or region_command. A test should pin down three things. A reversed rectangle exports the same as its ordered form. Coordinates beyond the board are clamped to BOARD_RIGHT and BOARD_BOTTOM. export_region still resets region_print after the export.